The form suite has a test, controlsSitWhereTheDescriptionPutsThem, that pins every control of the sample form to an exact pixel rectangle and requires each one's font to be Times New Roman at 12 points. The suites now also run under Wine in more than one Windows locale, and on more than one accessibility backend. There, exact geometry and the resolved font family depend on the machine's fonts and metrics rather than on our code. The test should no longer make the form suite fail for reasons outside the program. The form's other checks must stay as they are.

Today controlsSitWhereTheDescriptionPutsThem is a data-driven test. Its data function lists sixteen controls: the Label1, List1, Text2, Command1 and Text1 arrays, each by a ControlName of name and index. Each has a hard-coded QRect, for example (64, 0, 329, 25) for Label1(0) and (8, 216, 457, 201) for Text1(0). The test body fetches the widget through m_form->window().controlWidget(control). It compares widget->geometry() to the rectangle for exact equality, then requires font().family() to equal "Times New Roman" and font().pointSize() to equal 12. Nothing in it allows any slack.

These expectations are really facts about the environment the numbers were taken in. A family check passes only where that exact family is installed, or where substitution reports it under that name. Where a different face is resolved, the family string differs even though our code asked for the right one. The rectangles are exact integers. They probably come from converting the description's units to pixels, a step that can round differently with a different screen density or windowing system. The rest of the test work now targets several environments: a Wine run per Windows locale, a Qt-version-specific accessibility note, and an AT-SPI-only notification. So a test that encodes one machine's pixels and fonts has become a source of false failures, not a check of our logic.

I considered keeping it with a tolerance on the rectangles, or skipping it outside one platform. A tolerance would need a number I cannot justify from the description. It would also still fail on the font family wherever Times New Roman is absent. A skip keyed on the platform would quietly cover only the environment the numbers were recorded in, and it would keep sixteen magic rectangles that nobody can re-derive by reading the test. Removing the test is honest about what it measured. If placement from the description needs covering, it is better checked in a form that states the conversion than against recorded pixels. Whether any other test already asserts placement or fonts still needs a look before I count that coverage as gone.

Besides the two function bodies, I have to drop both slot declarations from the private slots section, or moc will expect definitions that no longer exist. ControlName and QRect are probably still used elsewhere in the file, so their includes and uses need a check rather than blind deletion. The neighbouring tests, growingTextShowsAsIfSetAnew before it and the coloursShowInTheWindow pair after it, stay untouched. The suite should then build and run without this data set, and no other test should depend on it.